Writing a file through a name in a folder that other users can write to, such as a sticky, world-writable folder like /tmp, follows whatever symbolic link sits at that name or on the way to it. Another user can plant a link there and get the user's own files overwritten. Such a write should be refused, leaving nothing behind, with a reason that names the link and its owner. For the program's own files, any link the user did not make should be refused. Separately, temporary copies of a target's temporary files, left by a crash, are not cleaned up today and should be.

WriteFileSafely writes to a temporary file next to the target and renames it over the target. Today it resolves the path the ordinary way, so a symbolic link at the final name, or at any folder on the way to it, is followed without question. In a sticky folder that everyone writes to, only the owner of an entry can remove or rename it. But anyone can create a new one, so another user can place a link under a name the user is about to write. Followed, that link sends the data into a file of the other user's choosing that the user never meant to touch, or into a folder of theirs. Creating a link owned by someone else takes root, so the test has to run as root and skip otherwise.

I don't want to forbid links altogether, because users rely on them. The rule I'll use mirrors the kernel's protected-symlinks idea. When a folder is both sticky and world-writable, a link in it is followed only if its owner is the folder's owner or the user. A non-sticky 0777 folder and a sticky 01755 folder keep following links, since there the planted-link case this guards against does not arise in the same form. The rule applies to every component of the path, so a link standing for a folder on the way to the file is checked too.

The program's own data files, such as the thumbnail album and probably the presets, have no reason to go through anyone's link at the final name. For those I'll add a stricter trust level. I'm thinking of an argument of type TLinkTrust with SharedFolders and OwnLinksOnly. Under OwnLinksOnly, the final component must be the user's own link, whatever the folder's mode. Components on the way are still judged by the shared-folder rule, so a link to a folder in a 0755 folder is still followed. Which default the other callers get, and whether the album and transfer code pass the right level, still needs a look.

A refusal must happen before anything is created. No temporary file may appear in the shared folder and nothing may appear in the folder being pointed at. The link itself stays in place. The reason names the link's path and its owner by account name, looked up through the password database, so the tests expect "nobody" for uid 65534. Dangling links matter too, because a link to a name where nothing exists yet would otherwise let the write create a new file there. Each of these has to be its own case: a link to a file, a dangling link, a link to a folder, links owned by the folder owner or by the user, the two non-shared folder modes, and the OwnLinksOnly variants. Each should check whether the write succeeded and where the data landed.

The second issue comes from the record file, which rewrites the temporary copy it works on through a temporary of its own. A crash can then leave "..target.dat.<random>.tmp.<random>.tmp", or deeper nestings. The cleanup matches only ".<target>.<random>.tmp" for the given prefix, so these nested copies stay forever. I'll replace the prefix matcher with a test of whether a single name has a writer's temporary shape. I'll then peel layers off until I reach the target's own name, so nesting at any depth is removed. A nested temporary of another target must still survive, and so must fresh files and files held by a live writer.

For the cleanup test I'll add two nested leftovers of the target, one of them three levels deep, which should be removed. I'll also add one nested leftover of another target, which should stay in the expected list. Companion tests cover the presets file losing both kinds of leftovers on the next save, the album refusing another user's link, and a transfer into a shared folder failing with a message that names both the source and the link.